The drop-down list under a drop-list grid cell does not know how tall one of its lines is. Without that, the grid cannot size the list to show the right number of lines for the cell's font. What is wanted is a dependable pixel height for one line, including the spacing GTK puts between rows, so the list's size matches what is actually drawn.

On GTK a wxListBox is a GtkTreeView, and wx gives no way to ask it the height of one row. The drop list now has to answer a line-height query through its `GetLineHeight(const LogFont*)` override. So I am adding a GTK glue call that reaches the list's `m_treeview`, takes its first column and its model, and asks the column for its cell size. A font-metric guess would miss GTK's renderer padding, which is why I measure through the real renderers. Those renderers report the size of whatever row they were last given, so before measuring I load the first row's data with `gtk_tree_view_column_cell_set_cell_data`. If there is no row, I let them measure as they are. On top of the cell height I add the view's "vertical-separator" style value, since rows are spaced by it.

When there is no tree view, no column or no model, the call returns 0, as the header promises, and the caller probably needs to fall back on its own estimate then. A test should check two things. A list with items in a given font returns a positive height that grows with the font. An empty or unrealized list does not crash and gives a sane result.